The battle screens pause on a light-green "*[ Press any Key ]*" prompt. That prompt is built by a private helper that exists only in this file. Other screens that want the same pause cannot use it, so they would have to copy it and the copies could drift apart. The pause should be shared from the common door I/O helpers so every caller gets identical text, colour and behaviour.

Today an anonymous-namespace helper, PressAnyKey, sets text attribute 10, writes "*[ Press any Key ]*", sets attribute 10 again and reads one key with DoorReadKey. It does not end the line. It has four callers: PlayMonths after each mover's Produce, AnnounceSurrender, AnnounceVictory and ShowMonthlyScores. Each caller decides for itself what follows. AnnounceVictory and ShowMonthlyScores write a line end. AnnounceSurrender moves back with DoorGotoX(0) and blanks 19 characters. PlayMonths does nothing more. Because the helper is file-local, no other module can reach it. I am moving it into the shared helpers header next to ReadEchoedKey and ShowAbortHint, as PressAnyKeyPause.

The important contract is that the line stays open. If the shared version added a line end, AnnounceSurrender's overwrite of the prompt would break, and PlayMonths would get a spacing it never had. So the declaration's comment states that callers end the line themselves. I keep the colour, the text and the single key read the same. Whether the doubled DoorTextAttr(10) call is carried over into the shared definition still needs a look. I rename the call sites and delete the local helper so there is no second copy to drift. A test should pin down the exact prompt text, attribute 10, exactly one key consumed, and no trailing line end.